Saving a file on Windows asks for more access on its hidden temporary file than writing it needs. Where that extra right is refused, the save can fail before any data is written. Saving should need only write access to the temporary file.

The constructor of OutputFile makes a hidden temporary file beside the target. It is named from the process id and an attempt counter, and opened with CreateFileW using CREATE_NEW and no sharing. It also requests GENERIC_WRITE | DELETE. The DELETE right is not needed to write the data. When it is refused, probably on a folder whose rights allow creating and writing but not deleting, CreateFileW fails. The loop then tries the next name, which is refused the same way. I am keeping the retry loop, hidden attribute and sharing as they are, and asking for GENERIC_WRITE alone.

Before dropping the right, I still need to check how the temporary file is later renamed over the target or removed on failure. If either step goes through this handle rather than by path, it depends on DELETE and has to change as well. The Windows test helper's TempDir destructor also needs to empty its folder properly. It should make read-only entries writable and reach folders past MAX_PATH through the \\?\ form. The save-names test then removes its own files in folders past MAX_PATH, since the C runtime cannot list or empty those.